A box of one line can take a line break from a paste or a drop. The text it hands to the script then splits the script's line, or the file's name. Such an edit should be refused whole, with a warning that says why, just as over-long lines are refused today, so that what the box shows is what the script gets.

Today BoundLineEdit refuses only edits that would make its text longer than LongestLine. The validator LengthBound checks text.size() against that bound, and LongLineWarning queues a single warning about line length. A line break that comes in through a paste or a drop is not checked at all. A box of one line is meant to hold one line, so I'll refuse a break the same way as an over-long line: whole, never stripped or cut. To that end the warning has to know why it fires. I'm adding a Refusal enum with LongLine and LineBreak and renaming the class to RefusalWarning, whose Refused takes the reason. The header's members and its forward declaration change with it. The multi-line box keeps its length rule and only gets the new warning type.

The validator becomes OneLineBound. It looks first for '\n', '\r', the paragraph separator and the line separator, then for length, and it keeps the last reason so the box can pass it on. One edge case needs care: a paste cut to the maximum reports itself twice, and the first report comes before the whole text is looked at. So the warning keeps the latest reason, while the pending flag still makes sure it is shown only once. Tests should pin down that a paste containing '\n', '\r', or U+2028 leaves the text unchanged and shows the line-break message. A too-long paste should still show the length message, and the warning should appear only once.